The rows grid on the data panel has no right-click menu. Operators therefore have no way to open the summary ("general") table from the grid. A context menu with a "Summary table" item (Russian "Общая таблица") is wanted there. Other panels also need a place to add their own grid commands later.

Today DBGrid3 in buildRowsGroup is a read-only, single-selection table with its vertical header hidden, and it has no context menu at all. The tables_ object already has showGeneralTable, so the only missing piece is a way to reach it from the grid. I'll give the grid a QMenu, PopupMenu3, parented to the grid, with an action N10 named through tr2 in English and Russian that calls tables_->showGeneralTable(). I'm using Qt::CustomContextMenu rather than ActionsContextMenu because I want one menu object that outside code can take from the panel and append to. A gridMenu() accessor in the header exposes it. The exchange code probably adds its example commands to this menu next, through the DataPanel that Console now hands it.

The click position has to go through DBGrid3->viewport()->mapToGlobal. For a QAbstractScrollArea, customContextMenuRequested reports the point in viewport coordinates, so mapping from the grid itself would put the menu in the wrong place. A test should check that the menu pops up under the cursor. It should also check that triggering N10 opens the summary table.